Our reports do not agree on a bill's money. The bill-wise and bill-item workbooks, and the dues list on screen, round discount, net and dues to whole rupees, half to even. So ASHA's 314.50 due shows as 314 and BALA's 187.50 as 188. Dr. RAVI's bill-item total reads 842 while his doctor-wise sale reads 842.5. The dues list's received total drops a 40.50 collection to 40. The printed dues list already goes to the paisa. Every report should show the same exact figures, to the paisa, so a bill and the month reconcile wherever they are looked at.

Today the dues list keeps two sets of money on each row. DuesListRow holds whole-rupee paid, due, pay and collected next to paidHundredths and dueHundredths. DuesList keeps saleTotal, duesTotal, receivedTotal and grandTotal in whole rupees beside duesExact. DuesList::text formats the whole-rupee fields with numberText, so the grid shows rounded figures. The separate paidExactText and dueExactText calls serve the printed list with the paisa. The workbooks round the same way: the cross-report test expects a discount of 12, a net of 998, and dues of 314 and 188, with 842 for the doctor's bill-item total. The doctor-wise sale report in the same test already says 842.5.

The cause is a single rounding step, applied to some reports and not to others. Half to even turns 12.5 into 12 and 842.5 into 842, but 187.50 into 188, so the reports disagree. A reader cannot tie a rounded grid back to an exact printout.

I could keep both sets and just switch which one text() reads. But the doubled fields are what let the screen and the print drift apart. So I am dropping the whole-rupee fields and keeping one set of totals to the paisa: saleExact, duesExact, receivedExact and grandExact, with payHundredths and collectedHundredths on the rows. setRowMoney then fills only the exact values. text() formats them with the existing exactText, which writes a plain number ("499.75", "500"). Once text() itself goes to the paisa, paidExactText and dueExactText are redundant, so they go, and so do numberText and the moneyRow helper that served them. Any caller of the removed fields or functions, probably the print code, needs a look and must move to the new names. The workbook builders behind BILL_WISE_EXCEL and BILL_ITEM_EXCEL also need to stop rounding; I still have to trace where they round.

Edge cases. A cancelled bill still shows "CANCELLED" in the dues column and adds nothing to the totals. A bill with nothing due shows "0", not "0.00". The grand total is the sale total plus each collection's own amount, both now exact. Some figures already come out whole: the dues total of 502 (314.50 + 187.50), the paid figure of 455, and the month-end dues of 1255. Those assertions keep their values and only move to the exact fields in hundredths (50200, 125500).

In the cross-report test, the expected grand-total discount and net become 12.5 and 997.5. ASHA's and BALA's dues become 314.5 and 187.5 in both workbooks. Dr. RAVI's bill-item total becomes 842.5, which matches his doctor-wise sale. The dues list asserts saleExact as paid × 100, duesExact as due × 100, and receivedExact as 4050. Per-name dues text reads "314.5", "187.5", "0" and "CANCELLED". In the month-end test, the wholeDue member of Expected goes away. Each row's dues column is compared as a number against the exact due, and the list total becomes duesExact of 125500.

These values are exact in binary, so comparing doubles for equality is sound here. Halves in particular are worth pinning, since they are exactly where half-to-even made the workbooks and the doctor report disagree.